Printing a window's image, such as the ID card, goes straight to the default printer with no choice. When no printer is set up, the user only gets an error and cannot print at all. The user should pick a printer or a PDF file in the standard print dialog first. Cancelling that dialog should print nothing and leave the window open.

Today WindowPrinter::Print hands the size and painting to a seam. The default seam takes QPrinterInfo::defaultPrinter, raises PrinterError with "no printer is set up." when there is none, and draws on it. PrintToPdf exists only so that tests can swap the printer for a PDF file. The program itself never lets the user choose. I'm moving the seam so it wraps only the decision, not the drawing. Print builds a ScreenResolution QPrinter, names the job after the owner's window title, and asks the seam. The default seam runs a QPrintDialog through ModalDialog::Exec, with PrintToFile and page size but no page range, since the job is one page. Print returns false on cancel and draws only when the dialog is accepted. That makes PrintToPdf unnecessary, because the PDF path is just a printer set up the way the dialog would set it.

The error text now depends on the output format. A PDF that cannot be written names its file in native separators, and anything else reports that the printer refused the job. IdCardDialog::Print must return early on false so the card stays open. The PdfPrinter test double becomes a chooser with answers for PDF, cancel and an unwritable folder. Tests should pin down three things: cancel prints nothing and leaves the card open, an unwritable file raises PrinterError naming the file, and a real dialog offers a PDF entry.